The C++ sources are formatted inconsistently. Some files put a space before a braced initializer and some don't. Long calls are continued with different styles. Comment spacing after code varies, and short functions are sometimes on one line and sometimes spread out. We want one consistent formatting style applied across the project so diffs stay small and reviewers stop commenting on layout.

In TMaterialCommands the braced initializers are written with no space before the brace, as in `placement{...}` and `target{...}`. The long QStringList for `placement` in ReFile wraps its arguments aligned just after the opening brace. N31Click is a three-line body that only calls `m_prompter.message`. Other files use the opposite conventions, so every touched file drifts. The fix is to reformat mechanically with a single formatter configuration rather than hand-edit. That configuration puts a space before braced initializers and breaks long initializers after the opening brace. It also allows short function bodies on one line.

Running the formatter over the whole tree, not just this file, is what keeps things consistent. The other sources get the same treatment: the menu builder, the test runner and the SQL tests. That includes breaking before `=` and using two spaces before trailing comments. Behaviour must not change. MoveTarget aggregate initialization, the placement list order, the message text and `runAndRefresh` all stay as they are. No new test is needed. The existing suites should build and pass unchanged, which is the check that this is whitespace only.